Carrying out a plan that copies large files gives no sign of progress and cannot be stopped: a long copy runs to the end before anything can react. A user should be able to stop a run mid-copy and see how many bytes have gone so far. A stopped copy must leave no partial file at the destination.

Today copy_no_replace copies a file in one go. On Windows that is one CopyFileExW call with no progress routine. Elsewhere it is a read/write loop, or copy_file_range, with nothing to look at between chunks. So carry_out_plan can only check for a stop between items. For progress in bytes, and for a stop inside a copy, the copier has to ask someone after every chunk. I am giving the carry_detail header a small abstract ChunkWatch whose go_on receives the bytes written so far and can return false. That keeps the copy code apart from whatever the run's watcher does about pace and stop tokens. I prefer it to passing a std::function into the copy or a stop_token straight in, because one object answers both questions.

A refusal has to end the copy with std::errc::operation_canceled and leave nothing behind. On Windows, ERROR_REQUEST_ABORTED maps to that, and CopyFileExW deletes its own partial file. The POSIX path probably needs to remove the temporary file itself. copy_no_replace_by gets an optional watch so the tests that force one way still reach it. I am also adding a step_hook so tests can make the work long and stop it part-way. Tests should pin down that a stop mid-copy reports the item as stopped and leaves no destination or temporary file. They should also pin down that the byte counts given to the watch only grow.